The subscription service owns the project's only HTTP client and the test helpers that go with it: a plain and a TLS test server, canned answers, and a dead-port helper. Probing and engine code, and their tests, need the same client and helpers. Today they have to reach into the subscription service to get them, and the client depends on the core's SOCKS type. The client and its test helpers should be a standalone piece that any part of the engine can use without depending on subscriptions. The subscription tests should keep passing exactly as before.

Right now the subscription tests include the helper header from the subs tree and pull in `testing::Answer` and `testing::Server` with using-declarations. Inside `orv::subs`, the name `testing::` resolves to `orv::subs::testing`, so the bare uses work: `testing::DeadPort()` in the cache-fallback and stale-cache tests, `testing::TLSServer` in `HTTPSIsVerified`, and `DeadPort` inside the `Microsocks` helper. The xcore probe tests and the engine tests do the same thing with `subs::testing::...`. So a lower layer's tests depend on the subscription module. The client itself pulls in `xcore/xcore.h` only for its SOCKS option.

I am moving the client into its own namespace and directory, next to its test helpers. The client gets its own small SOCKS5 struct instead of `xcore::Socks`, so it no longer includes xcore. Its types become `Request`, `Response` and `Fetch`, since the namespace already says "HTTP". I could leave the helpers in subs and only re-export them, but that keeps the backwards dependency from xcore tests into subs. Keeping the helpers with the client they exercise is the cleaner split.

In this test file the include path changes, and every `testing::` must be qualified as `httpc::testing::`. This matters more than it looks. Once `orv::subs::testing` is gone, a bare `testing::DeadPort()` would no longer fail over to the new namespace. Lookup would climb to the global `::testing` from gtest and fail to compile, or pick the wrong name. So every use needs the full qualifier: the two using-declarations, both `DeadPort` calls in the cache tests, the one in `Microsocks`, and the `TLSServer` in `HTTPSIsVerified`. That last constructor call keeps its line break; only its second line is re-indented to line up under the longer name. From inside `orv::subs`, `httpc::` resolves through `orv`, so no `orv::` prefix is needed. The engine and probe tests get the same rename. Other users of the old `HttpFetch`/`HttpRequest` names and of `xcore::Socks` inside subs probably need a look too, along with the build rules for the new directory.

No behaviour should change. The test bodies stay as they are, including `s->httpGet` with a three-second limit and the `Fetch` calls. So the existing tests are what pins this down. The cache fallback against a dead port, the stale and empty caches, the TLS verification, and the Microsocks proxy tests must all build against the moved helpers and pass unchanged. The probe and engine tests must do the same without including anything from subs.